Every DOS file call on an existing path makes the host resolve the whole host path again. This happens for opening a file, unlinking it, statting it, opening a directory to list it, and restamping a directory after a change, even when resolution already reached the containing directory. On deep trees that is a full path walk per call. The wanted outcome is that calls on the last component go by the directory found during resolution.

Today tableFor opens the directory with ::open on hostDir, and absorbChange calls ::stat on hostDir. Both make the kernel walk every component again. Resolution is being changed so that cached directories keep an O_PATH descriptor, and a Resolved can carry that directory handle plus the host leaf name. Its atDir() and atName() fall back to AT_FDCWD and the full hostPath when no handle exists. So in tableFor I take an optional const Resolved* at, defaulting to null, and open through openat(at->atDir(), at->atName(), ...). I prefer this to a bare fd parameter because the fallback logic already lives in Resolved. absorbChange needs an already open descriptor of the directory itself, so it takes a plain int dirfd and uses fstat when it is non-negative. Otherwise it stats hostDir as before. One thing needs a look: the forget caller passes the handle of the directory holding the entry. That should be the same directory as r.hostDir, but I should confirm it.

There are edge cases. Openat with O_DIRECTORY on an O_PATH parent works on Linux. A null at keeps the old behaviour. Tests should check that listing via a handle and listing via a path give the same table, and that absorbing through a descriptor records the directory's current mtime and ctime, so the next lookup needs no rescan.